Several messages the document code shows are rough. When a photometry file fails to open because of an unexpected exception, the reason is the bare exception text, with nothing to say that the failure was unforeseen. File paths go into the open-failure and write-failure messages exactly as they are, not in the form the other messages use for paths. A new photometry window is also cascaded using only its current size, so the host cannot take into account how small the window is allowed to become when it fits the window into the view. These messages should read consistently and the windows should fit the view.

Today `AddFromFile` catches `std::exception` and copies `e.what()` straight into `reason`. `ReportOpenFailures` then joins that reason with the raw path. `SaveInPlace` and `SaveTo` pass a raw path into `IDS_WRITE_FAILED`. None of these texts say which failures were unexpected. Paths are not set off the way the rest of the UI shows them. `CreateWindowFor` calls `GetNextCascadeRect` with only the window's current size.

For the messages, I wrap paths in `PathInMessage` at every place a path goes into user text: the open-failure list, and both write-failure messages. I frame the caught exception through `ResMessage(res::IDS_MSG_UNFORESEEN, e.what())`, which needs `res/ResourceMessages.h` included. I could change `ReasonText` to do the wrapping, but it also handles reasons from `Load` and `Save` that are already worded, so tagging only the exception path keeps those messages unchanged. The file preview's loader probably wants the same treatment for its own exception text, so the wording matches in both places. `PrintableText` still filters the reason before display, because a reason may quote raw bytes of the file.

For placement, I pass the window's least size as a second argument to `GetNextCascadeRect`. The host can then shrink a cascaded window toward that minimum when the view is small, instead of letting it run past the edge. That requires a `GetLeastSize` on the photometry window interface. Its wx implementation can report the frame's minimum size. `Place` must honour the width and height of the rectangle it receives rather than keep the window's own size, otherwise the shrunk rectangle would be ignored. Other implementers of the window interface and of the host also need the new signature, and that still needs a look.

Tests should pin down a few things. An exception during load should yield a reason carrying the unforeseen-error framing and the original text. The failure lists and write errors should show paths in the `PathInMessage` form. A cascade rectangle in a view smaller than the window should not go below the least size the window reports.